Mistakes in the link list cannot be taken back. Removing the wrong entries, clearing the list, inverting the selection or re-checking by some rule is final, and users must collect the links again. The list needs undo: each change can be reverted, and entries come back with the same ids, source pages, check marks and details they had.

Separately, code that follows the list has no cheap way to tell whether it only grew at the end since it last looked, or changed in some other way. It needs that to avoid rescanning everything after each append.

Right now every mutator in LinkList works the same way. appendAll, setChecked, removeAt, clear, setAllChecked, invertSelection, removeMarked, removeAndCheck and recheck each change entries_ in place, maybe adjust details_ or origins_, and tell the observer which range moved. Nothing keeps what the list looked like before. clear even empties origins_. The observer only receives index ranges, not contents, so no layer above can rebuild a removed entry. Undo has to start inside LinkList.

I plan to give the list an optional UndoHistory, set with setHistory. Each mutator records a small description of its change, and only when recording() is true. That covers both the case with no history attached and, probably, the case where the history pauses recording while an undo replays. Removals go through recordRemoval with a marked vector, and it has to run before the erase, because the text, id, origin and details are needed while they still exist. Check changes go through recordFlips as a per-index flip mask, or history_->flipped for a single index, since a flip is its own inverse. Appends record only how many entries were added. I am not snapshotting the whole list on each change: that costs memory for large lists, and the mutators already know exactly what they touch.

Besides undo, I am adding a revision_ counter and a reshapedAt_ mark, both updated through one changed(bool append) helper. Appends bump only the revision. Everything else also moves reshapedAt_. A consumer that stored a revision can then check whether reshapedAt_ is still at or below it, and if so handle only the new tail. Check flips count as reshaping, since they change existing rows.

There are several edge cases. In appendAll the strings are moved out of texts, but the vector keeps its size, so texts.size() still gives the count. clear must keep origins_ while a history is attached, because restored entries still refer to their pages by index. It keeps clearing it when no history exists. In removeAndCheck the toCheck indices refer to positions before the removal. So I record the flips first and the removal second: undo runs newest first, putting the removed entries back before the old positions are un-flipped. recheck used to notify only when some entry changed. Now it returns early in that case, so a no-op adds no history record and does not bump the revision. removeMarked records only after its runs == 0 early return, so an empty removal leaves nothing behind. In setAllChecked I flip only the entries whose state actually differs, so undo does not invert entries that did not change.

The header needs matching work. Entry becomes the shared LinkEntry so history records can hold it. The history record types (AppendedRun, RemovedEntries, FlippedChecks) need undo handlers. A restore path with a Saved struct brings entries back with their own ids. There are also accessors for origins() and entryAt. The undo handlers themselves still have to be written, and they must tell the observer they are resetting or inserting.

Tests should check these behaviours:
- removeAt, removeMarked and clear each undo to identical ids, texts, origins, checks and details, and clear leaves origins usable afterwards.
- removeAndCheck undoes back to the exact earlier check state.
- setAllChecked undoes back to the mixed states from before.
- A recheck that changes nothing leaves revision(), reshapedAt() and canUndo() as they were.
- appendAll advances revision() but not reshapedAt(), while setChecked advances both.
- Without a history, behaviour is the same as before.